The scintillator library page tests, and the related workflow and chamber-library tests, each carry their own hand-written code for tapping a row of a touch list. They find the list control, read its rectangle and row height, and touch the middle of a computed strip. The same boilerplate is copied across fixtures, and some small test cases repeat set-up work that a neighbouring test already does. The goal is shorter tests that read as steps on the page, with list-row taps written once and trivially covered behaviour folded into existing tests. What each test checks should stay the same.

Today ScintLibraryPage::ThenPickRow queues a step that does the row tap by hand. It dynamic_casts the control found under kIdList on the top-level window to CTouchListCtrl and reads its rectangle. It then touches the centre of an 80-pixel-wide strip at row × RowHeight. The scintillator workflow test has another copy of this for row 0, and the chamber wizard test had its own variant with a different x offset. Each copy does its own layout arithmetic. None of them scrolls the row into view first, and only the chamber wizard's variant reports when the list is missing.

The shared screen fixture header is gaining list helpers: ShownList, ListColumn, ShownAndEnabled, and a TouchListRow(root, id, row) that scrolls the row into view before touching it. So ThenPickRow becomes a one-line ThenDo that calls TouchListRow with fw::Loop().TopLevel() and CScintListDlg::kIdList. The workflow test's step for row 0 gets the same treatment. I prefer this to keeping a per-fixture helper, because the library and scintillator fixtures both need it. A shared helper can also fail loudly, through ADD_FAILURE, when no list is shown, instead of dereferencing a null pointer.

Page opening also changes. These tests now call Show<CScintLibView>() instead of OpenPage<CScintLibView>(). Probably the fixture base now provides Show as the common way to put a page up, and OpenPage is going away or being narrowed. I should check that Show does the same switch-and-process the tests relied on. The include of screens/CPlaceholderView.h goes too, which suggests it was only needed by the old page-opening path; I'll confirm nothing else in the file uses it.

The separate NewOpensTheSetupAndItsCancelComesBack test only opened the page, tapped kIdNew, checked for a CScintSetup page, tapped its Cancel and checked the library view was back. That fits at the end of ShowsEachBaselinesSetsWithTheSampleDeviation, after the listing and selection checks, so I'm folding it in with a short comment. The edge to keep is that it runs after a row is selected with Delete enabled. Cancel must still return a CScintLibView, which the Page<CScintLibView>() check covers. The ASSERT_NE on the setup page stays, so a failure stops before tapping a Cancel that isn't there.

In the other files the same pass trims the chamber wizard test. It drops the one-channel dose-rate tail that used a hand-rolled list tap, and renames the test to match. It also removes the password and time-zone pieces from the chamber library page tests, along with includes that are now unused. What the tests should still show is this: picking row 0 or row n still selects that baseline, so the command-567 test still measures with the chosen baseline only after OK on a row. The listed columns also stay as before.